When the same table is saved by Gnumeric or LibreOffice as .xlsx or .ods and not as .xls, the import does not always give the same result as the .xls copy. Some programs write worksheet text in place in the sheet rather than in the shared string table, and those cells can come through wrong. The .ods route also needs to reject a package with no usable content with a clear "damaged .ods" message. What is wanted is that .xlsx, .ods and .csv copies of a workbook import exactly as their .xls twin does, so users can bring in whichever format their spreadsheet program saved.

Today the package branch of `readPackage` checks the zip directory, its unpacked size and ODS encryption. It then hands the whole byte array to `detail::readPackage` with an `ods` flag, and the library reader handles both formats. The reader never looks inside the package itself, so it has no chance to fill in what the library leaves out. For .xlsx that is probably the cells stored as `inlineStr`. The header already describes `readXlsx` as re-reading the first worksheet part for those texts, so the caller has to find that part and pass it in.

To find the first worksheet, I take the first `sheet` element in `xl/workbook.xml`, with any namespace prefix, and its `r:id`. I look that id up among the `Relationship` elements of `xl/_rels/workbook.xml.rels` and take its `Target`. A target that starts with '/' is relative to the package root, and anything else is relative to `xl/`. If the workbook or the relation is missing, I fall back to `worksheets/sheet1.xml`. I use regular expressions rather than a full XML parser because only a couple of attributes matter here. Each part is unpacked through `ZipDirectory::contents` with the same `kMaxUnpackedSize` cap as elsewhere. A missing part yields an empty array, which `readXlsx` takes to mean there is no sheet XML to re-read. In the loop, a later relation with a matching Id overwrites an earlier one.

For .ods, I read `content.xml` myself and pass it to `detail::readOdsContent`, wrapped in `detail::guarded`. The ODS "damaged" message then lives at this call site. A missing or empty `content.xml` fails straight away with that text, and anything the parser throws ends up with the same text. The .xlsx damaged text presumably moves into `readXlsx`, which is worth checking. The readers file drops its ODS include and gains a reference resolver for A1-style addresses. The header declares `readXlsx`, `readOdsContent` and `addInlineStrings`.

The tests should pin down that the Gnumeric and LibreOffice .xlsx, .ods and .csv twins import exactly as the .xls files do. The .csv cases cover a UTF-8 mark, tabs, and GBK with semicolons. The "foreign text" .csv row no longer counts as unreadable. The file filter should show .xlsx, .ods and .csv under the table filter in any letter case, with the Excel filter still limited to .xls.